Two things in the launcher's handling of its stored "Last" setting need fixing. When the settings cannot be written, the error box only says "Fehler beim Setzen der Daten für 'Last'", so the user cannot tell which file failed or why. It should add a second line naming the file and the reason. When "Last" holds something other than text, the box appears, but the launcher then selects nothing and never replaces the bad value, so the same complaint comes back every time. It should complain once, then work as if no "Last" were stored.

Today `CloseSettingsKey` catches the `SettingsWriteError` and throws a fresh `runtime_error` that names only the key, so the reason is lost. I will keep the first line and append a newline plus `e.what()`. In the test where the settings file is a directory, the text becomes the old message, then the host settings path, then ": not a regular file". The test builds the expected text from `HostSettingsFile().string()` so it does not depend on where the file lives. The expected reason text is the one I want pinned for a path that is a directory. I still need to check that the settings layer actually reports it in that form. Any other caller that compares the whole message text probably needs a look too.

For a "Last" of the wrong type, the launcher now shows "Ungültiger Datentyp für 'Last'", leaves `cb_Units` at index -1, and keeps Execute enabled, even though pressing it runs nothing. Because nothing is selected, closing the launcher writes nothing, and the list value stays in the store. That leaves the user stuck in a loop. I could disable Execute when nothing is selected, but that still never repairs the setting. It is simpler to treat a wrong-typed value exactly like a missing one: show the box, then fall back to the default selection, which is "Alpha" with the two fixtures. Closing then stores the current selection as a string, as it does in the normal case.

The test should store a `QStringList`, place two units, and check for one box with the right caption and text. It should check that the first unit is selected, then switch to the second and close. After that it should check that the stored value is the string "beta". Creating the launcher again must add no second box and must select "beta". Together these pin the "shown once" promise, and the old assertions about an empty selection go away.